When the settings name a camera that is not connected at app start (a video file that does not exist yet, or a webcam plugged in later), the create-avatar screen rightly says there is no camera. Leaving the screen and opening it again should then find the camera once it is there, without restarting the app. The screen's end-to-end tests do not yet cover this case. I want a screen-level test for it: a camera that arrives later is found when the screen opens again, the preview runs, and the no-camera notice is hidden.

At the app's start, `loadCaptureDevices` reads the capture devices from the settings and returns 0 when the configured camera is missing. The create-avatar screen then reports no camera through `cameraAvailable()` and the no-camera view, whose back button dismisses the screen. The question is whether the camera is looked up only at start. If so, a webcam plugged in later stays invisible until a restart. The wanted behaviour is that each start of the capture session, which happens when the screen opens, looks again.

The lookup itself belongs in `PhotoCapture`. A companion test at that level pins down that a second `start` finds a camera that arrived since the first. It also checks that the unavailable handler fired once and that looking again never opens the camera in use a second time: the registry holds one device, the same one the device input uses. A hot-plug watcher would be more machinery than this needs. Re-reading devices in the screen itself would also duplicate work the session start probably already does. This screen test should prove the path end to end, through the UI a user actually walks.

The test writes a settings file naming a `videoFile` device with id "film" at a path under the temporary home. The file is absent at first. The test reloads the settings, expects `loadCaptureDevices()` to return 0, authorizes access and shows the screen. It waits, with a generous 60-second limit, until the camera is reported unavailable. It checks that the no-camera view is visible, taps back, and asserts that nothing is presented any more. Then it makes the clip with ffmpeg: one second of `testsrc` at 32x24, encoded as ffv1. That needs `<cstdlib>` for `std::system`. The test shows the screen again and waits until the session is running.

At that point the test asserts that the camera is available, the no-camera view is hidden, and the device input's `uniqueID()` is "film". Then it closes the screen through the view model. One edge case matters: the settings file must be removed and the settings reloaded even when an assertion bails out early. A small RAII `Restore` struct does that, so later tests do not inherit the camera setting.